The test sources do not share one layout. Some files indent by two spaces and others by four, and several lines run well past the width the rest of the project keeps to. In this resampler test file that covers a one-line helper, assertion messages, a long nested ternary and the model's interpolation branch. The result is awkward side-by-side diffs and noisy reviews. The wanted outcome is for these files to match the project's formatter settings exactly, with no change in what any test checks or reports. That way a formatting check stays quiet and later changes show only real edits.

The problem is only its shape. `board_samples` is a one-line function that runs well past the width the rest of the code keeps to. So do the `EXPECT_GE` message in `expect_clean`, the chained `if`/`else` that linearly interpolates in `Model`, the nested ternary that picks `count` in `MatchesTheModelOverManyFrames`, the `ASSERT_EQ` message there, and the `model.block` call in the hour-long test. Some neighbouring test files are also still indented by two spaces where the project uses four. I take this to mean these files were written or edited without going through the formatter, so their layout depends on who last touched them.

I could fix this by hand, wrapping wherever a line looks too long. But that is just another personal layout that the next formatter run will undo. It is better to apply the project's configured formatter to the whole file and accept its output, even where the output is not what I would pick.

One case shows why. The `SineRun` constructor call in `AnEmptyOrShortFrameRecoversWithinOneBlock` is currently split with the lambda body on its own lines. The formatter prefers to break after the opening parenthesis and keep the lambda on one continuation line. That line is still within the limit, so I leave it as the tool writes it. The nested ternary for `count` comes out in the formatter's aligned form, one condition per line. That is easier to read anyway, because each case (0, 400, 1864, or 932 plus parity) sits on its own row.

The main risk in a pass like this is changing meaning without noticing, so I check the spots where layout and logic meet. In `Model`, the braceless `if`/`else if`/`else` chain now spans several lines. Each branch is still a single assignment to `v`, and `v *= volume` still follows the whole chain, so nothing moves into or out of a branch. The streamed `<<` message chains only wrap. Their text, spacing and order stay the same, so a failure prints exactly what it did before. The ternary keeps its order of tests, which matters because the `frame % 17 == 5` case must still win over the others. No identifier, constant or expression changes.

The other test files go through the same formatter. Most of their change is re-indenting from two spaces to four, plus aligning trailing comments and regrouping long `poke(...)` concatenations and watch-list initialisers. Those need the same check: nothing but whitespace and line breaks may differ. I should also confirm that no file turns formatting off locally in a way that a blanket run would ignore or override. That still needs a look across the test tree.

No new test is called for, since no behaviour changes. What should hold is that the build is unchanged and every existing test passes as before. The resampler tests in particular must still compare `host_resample` output sample by sample against `Model` and check `count` and `position`. Running the formatter again over these files should then report no further changes. That last check is what keeps this from drifting back.